The compressor's header still keeps the old archive as a raw descriptor plus a ziplibs-local directory. Meanwhile directory reading, name checks and header parsing have moved into a shared core library used by the extractor and the fuzzer. The compressor should use that same shared archive reader and directory type, so it does not hold a stale private copy.

Today the Compressor header declares the old archive as a UniqueFd, oldFd_, next to a ZipDirectory, old_, and includes ziplibs/zipdirectory.h. The compressor source then opens the fd by hand, passes it to readZipDirectory with an error string, and does preadFull on it. The extractor now takes an InputFile and fills a zipcore Directory. The compressor should match it, so I am switching the header to include zipcore/directory.h and zipcore/inputfile.h and pulling in the zipcore namespace. The members become InputFile oldFile_ and Directory old_.

Other code has to follow. openArchive uses oldFile_.open and ReadDirectory, and reports failures through DescribeDirError. The comment now comes from old_.end.comment. writePrefix reads its signature with readExact. copyFrom and readLocalHeader get oldFile_.fd() or oldFile_ itself. A test should cover updating an existing archive. It should check that the comment and any prefix are kept, and that a corrupt archive still fails with "nothing was changed".